The code base mixes naming styles. Some free functions and methods start with a capital letter, and some private members end in a trailing underscore. It should follow one convention throughout: functions and methods in lowerCamelCase, private data members prefixed with m_. That makes the code consistent and easier to read and search.

ScratchFolder is a test helper. It keeps the previous working directory in previous_ and a QTemporaryDir in folder_. Its constructor switches into the temporary folder, and its destructor switches back. The public method names path() and isValid() already fit the lowerCamelCase style, so the only thing out of step here is the two members with a trailing underscore. I rename them to m_previous and m_folder.

One point needs care: declaration order. m_previous is still declared before m_folder. The initializer list captures QDir::currentPath() before the temporary directory exists, and the body then switches into the folder. Members are also destroyed in reverse order of declaration, so the destructor restores the old directory while m_folder still exists, and only then is the folder removed. Nothing outside the class touches these private members. Because behaviour does not change, the existing tests that use ScratchFolder should still pass unchanged. The wider rename in other files, such as showErrorBox and frequencyInterval, needs every call site updated to build.